Record ownership between networks and solvers is fragile. Building a solver grabs the network's records, so merely constructing a second solver changes what the elements read. A flexible parameter shared by two networks can be left pointing into vectors that no longer exist. Node potentials and limits survive their solver only because the network keeps its own copy and unbinds it in its destructor. I want records to follow whichever solver last took them, with an update to a shared limit carried into the next solver that takes it. A record left in a destroyed solver's vectors should still read and write correctly.

Today each record (a node potential, an element unknown or parameter, a flexible-parameter limit) points into one pair of vectors at a time. A solver binds the records as soon as it is built, and `keep_records` copies the solver's vectors into the network's `kept_x`/`kept_p` so the records can outlive the solver. `~ElectricalNetwork` then walks the connections and flexible parameters and uses `release_from` to unbind anything that still points into that copy. This only covers what the network itself lists. A `FlexibleParameter` shared between two networks is tied to whichever network bound it last. Building a solver also silently moves the records, which is why the solver-records test could check `records_in(second->x)` right after construction.

I want to drop the network's private copy and its destructor altogether. The network should no longer track `bound_x`/`bound_p`. Building a solver should leave the records where they are, and only taking the records, or solving, which takes them, should rebind. When a solver takes them it has to start from current parameter values, not stale ones in its own `p`. Parameters are only ever written through the set rule, so their stored values are always current. That is why I want to split the parameter half out of `get_initial_values`. A solver that takes the records can then refill `p` from it, and an update to `shared` made while another solver held it still carries into `other_solver.p`. A destroyed solver must leave its last values to the records themselves, so the records never depend on the lifetime of either the solver or the network.

The edge cases are a parameter bound in two networks, a solver that never took the records, and a solver destroyed after another solver has taken over. In that last case nothing should change. Tests that relied on construction binding now need an explicit `take_records`, for example the fixed-node test.

The flexible test should pin several things down. Kept takes the records, `shared` is updated, then other takes them, and its `p.tail(3)` must read 7, 8, 9. After that, destroy the kept solver and network. `own.q_max` must still read 60, and after a further update it must read 61. A last update to `shared` must still land in `other_solver.p`.